A frame's text placement (where the first line starts and how tall the lines are together) is worked out only inside its paint routine. Controls built on the frame, such as the new combo box drawing, cannot get that placement without copying the vertical-alignment rules. The frame should make this available to derived controls while painting exactly as it does now.

Today `ControlFrame::paint` draws the picture, adds up `font.measure_text(line).y` over `lines`, then switches on `v_alignment` to pick the start point. TOP starts at `position + border_min`. BOTTOM uses `position.x` with the bottom edge less `border_max.y` and the total. The default case centres, clamping a negative or zero offset to 0, and includes `border_min`. That result is a local variable, so a subclass that wants to place something next to the text has to repeat the switch. Two copies of the rule would drift apart.

I'm splitting it into two protected const helpers: one for the total line height and one that maps a total height to the origin. I'm keeping them separate so a caller can pass its own total, not only the frame's lines. `paint` then calls both and keeps its per-line loop unchanged. I'm keeping the BOTTOM branch's use of `position.x` without `border_min.x` as it is and documenting it in the header, so the output doesn't change. Whether it is right is a separate question. The header needs the two declarations. The default-skin picture tests should still match, which shows frames draw the same, and the combo-box screenshots should exercise the subclasses that use this.